Several test loops iterate a braced list of byte constants into a std::uint8_t loop variable. The list is really int, so each element is implicitly narrowed to a byte, which strict conversion warnings probably flag. The tests should build cleanly with every loop value unchanged.

In ReadRegisterOneIsByteExact, the loop reads `const std::uint8_t aa : {0x00, …, 0xFF}`. A bare braced list in a range-for deduces std::initializer_list<int>, so each element is an int copied into a uint8_t. That implicit int-to-byte conversion is what conversion warnings probably complain about. If the build treats warnings as errors, it breaks. The same pattern appears in the simulator, logger, live-chain and pty-server tests, so I want one consistent fix across all of them.

I'll spell the list as std::initializer_list<std::uint8_t>{…}. The elements are then list-initialized as bytes. A constant that fits is accepted, and one that does not, such as 256, becomes a hard compile error instead of silently wrapping. Casting inside the loop body, or widening the loop variable to int, would scatter casts through every use. This approach keeps aa a byte and leaves the `std::uint8_t(aa ^ 0x02)` checksum expression and the assertions as they are. The tests' behaviour must not change: the same values, in the same order.